The restore fuzz harness has two problems. It writes its state file to a fixed /tmp path named by pid, and that file is never cleaned up when the run ends. It also treats a state that asks for more than the engine can give as a crash: the fault escapes restore and aborts the run. Such states should simply be rejected. Files should live somewhere that goes away with the run.

Today start() builds the scratch path as "/tmp/fuzz_state_" plus the pid, plus ".sav". Nothing removes that file, so every fuzz run leaves one behind. Other harnesses and tests are moving to a per-run scratch root that is deleted at exit. I'll point path at qx_scratch_root() + "/fuzz_state.sav". The pid suffix is no longer needed because the root is per process. The qload fuzzer gets the same treatment.

The larger issue is restore(). It calls d->code.native(w) directly. A hand-crafted state can request, for example, a GC margin bigger than the reservation can hold. Then the engine raises a qx_fault instead of returning failure, and the harness reports a crash for what is really just a bad input. I'll wrap the native call in a qx_recovery_scope with QX_RECOVERY_API and catch qx_fault, leaving rc at 0.

I still unwind the nodes pushed since `before`, so the worker is clean whether the call failed, raised or faulted. The doc comment should say that a fault counts as 0. The save/restore tests gain two rows pinning this down: a flags record whose margin is 1u << 20 KB is rejected as "bad saved state", while 1u << 16 KB restores normally.